The loopback Host check accepts values that only start with or contain a loopback name, such as ":127.0.0.1", "[127.0.0.1]" or "localhost:80@evil.test". It also checks only the last of repeated Host headers. Only an exact loopback name, optionally followed by a numeric port, should be accepted.

Today isLoopbackHost lowercases the value and cuts out a name. For bracketed input it keeps the first piece before ']'; for anything else it keeps the first non-empty piece before ':'. Empty pieces are skipped, so ":127.0.0.1" yields 127.0.0.1. Whatever follows the cut is ignored, so "[::1]evil.test", "localhost:80@evil.test" and "127.0.0.1:" all pass. "[127.0.0.1]" passes too. Another reader could take that trailing text as the real host. I will instead require the value to start with one of 127.0.0.1, localhost or [::1]. The rest must be empty or ':' plus one to five ASCII digits.

parseHead lets a later Host replace an earlier one, so I will record a repeat and have judge refuse such requests. The tests should flip ":127.0.0.1" and "[127.0.0.1]" to rejected. They should pin the trailing-text cases, an empty port, a six-digit port and a non-digit port. "127.0.0.1:65535" should still pass.